Every form that builds a titled group box repeats the same block of grid-layout code. That covers the sound group on the config form's report page, the header, body and meta-tag groups on the check page, the proxy, authentication and HTTP groups on the parameter page, and the title group on the item form. Each block sets margins and vertical spacing, places widgets in cells, sets column stretch and adds the box to the page layout. The duplication is noisy and easy to get subtly wrong. These group boxes should be laid out through one shared path, and their on-screen layout must stay exactly the same. Separately, the Shift-JIS text header now lives under session/, and the includes need to follow it.

In buildReportPage, grpSound gets its own QGridLayout with margins 8,6,8,6 and vertical spacing 4. The code then places six widgets over two rows and three columns, stretches column 1, and adds the box to the page layout. The check page, the parameter page and the item form do the same thing with different numbers. Some use spans, and a couple use Qt::AlignRight, on the meta-tag labels. grpHTTP sets no vertical spacing at all.

I'm adding one helper to form_widgets, next to groupBox. It takes the box, the target box layout, a shape (margins, vertical spacing and column stretches) and a list of cells, and returns the grid in case a caller needs it. A cell carries row and column, an optional row and column span, and an alignment. Brace initialisation keeps each call site compact. I considered a builder object or a subclass, but either would be more machinery than these flat call sites need. The spacing field uses -1 to mean "leave the default", and that covers grpHTTP, which skips setVerticalSpacing today. Spans need to default to 1 and alignment to none, so that plain three-value cells behave like the old addWidget(w, r, c). The helper applies the column stretches after the widgets are added, in the same order as before. In the sound case I pass column stretch {1,1}. The helper also appends the box to the layout itself, so callers must not add it a second time.

Because the pages no longer use QGridLayout directly, they can drop their own QGridLayout include. The sjis_text include moves to session/ both here and in form_widgets, and anything else that includes it probably needs the same update. A test should build each form and check, for each group box, the grid's margins, its vertical spacing (default where none was given), each widget's cell, span and alignment, the column stretches, and that each box is added to its page layout once.